When a stamp request is retried, the recorded text is sent again only if it is still the sale the host holds. Today that check compares the whole XML and ignores only the date, seal and certificate. Any other difference counts as a different sale: a new series or internal number, a figure written with or without trailing zeros, or the full service's native invoice layout. The retry is then refused even though nothing that matters changed. The check should compare what the sale actually is (parties, currency, figures, lines and taxes), the same way for every PAC's text.

The current `saleOf` loads the text, strips five root attributes (`fecha`, `FechaExpedicion`, `sello`, `certificado`, `noCertificado`) and returns the re-serialized document for a text comparison. That only works when the recorded text and the text built now differ in exactly those attributes. Two kinds of text break it. A CFDI rebuilt for the same sale may carry a new series, internal number or other data given anew. The full service's native invoice names things differently, so stripping these attributes cannot make it compare equal to a CFDI. Formatting also matters: "100.00" and "100" compare unequal as text.

The cause is that the comparison works on syntax, not meaning. I could keep adding names to the list of removed attributes, but that never ends, and it cannot bridge the native layout, where the totals sit in a `totales` element and taxes carry their amount as element text. I would rather read, by local name and in any case, only what defines a sale. That means the issuer's and receiver's RFC and name; the currency, exchange rate, subtotal, discount and total; each concept's quantity, unit, description, unit price and amount; and the taxes. I put these into a small struct with a defaulted `operator==`. Anything not read is ignored by construction, so date, seal, certificate, series and folio drop out without being listed.

A value can be an attribute or a child element's text, so `valueOf` tries both. Figures are normalized by `figure`. Text that parses as a plain decimal number loses its trailing zeros and a dangling point, and an all-zero value becomes "0". Non-numbers are kept as they are, only trimmed. The exchange-rate name differs: `tipocambio` on a `comprobante`, `tipodecambio` under `totales`. Concepts are recorded in order, and I do not recurse into them, so per-line taxes are not read. Only totals-level taxes count: a `traslado` or `retencion` whose parent is `totales`, `traslados` or `retenciones`. Each is keyed by kind, tax and rate, with its amount taken from `importe` or from the element's own text when it has neither children nor that attribute. Zero amounts are skipped, so a text that lists a zero tax matches one that omits it. After reading, a missing discount counts as "0" and a missing rate as "1", because one text may leave them out where another writes them.

One edge case matters: if nothing recognizable is read (no head fields and no lines), `saleOf` returns nothing, as it did for unparsable XML. That keeps an unrelated document from matching another empty reading. I also need to check that an empty key in the tax map, from a missing `tasa`, behaves consistently across both layouts. It probably does, since both sides go through the same code.

Other code has to follow. The caller now compares `Sale` values rather than strings, which probably just works through `==` on the optional. The header comment describing the retry rule should say "the same parties and figures" instead of "the same CFDI apart from its date, seal and certificate".

Tests should cover several cases. The same CFDI with a different fecha, seal, certificate, series and folio compares equal. "100.00" and "100" compare equal. A changed total, line description or tax amount compares unequal. A CFDI with no `Descuento` matches one with `Descuento="0"`, and a missing `TipoCambio` matches "1". A zero tax present on one side only does not matter. A native invoice with the same parties and figures as a CFDI reads to an equal sale. Malformed or unrelated XML yields nothing.